The CLI wrapper has two near-identical ways to list orgs: one that checks each org's connection status and one that skips the check. Callers should choose through one listing call that can go either way, without duplicated command-building.

Today SFCLI::orgs runs "org list --json" and SFCLI::quickOrgs runs the same command with "--skip-connection-status" appended. Both decode with OrgList::decode, sort with OrgList::sortForDisplay, and use kOrgListTimeout, so they differ by one argument. I fold them into a single orgs(bool checkConnections) that builds the argument list and adds the skip flag only when checkConnections is false. A second function name or an enum feels heavier than a plain boolean for an on/off choice.

Every caller of quickOrgs needs to move to orgs(false), and every existing orgs() caller to orgs(true). That still needs a look across the project. In the command-line test table, the "orgs" row now passes true and should still expect "org|list|--json" with a 60 timeout. A row for false expecting the trailing "--skip-connection-status" would probably be worth adding as well.